In the jail question dialog, the wrapped text explaining the player's choices and throws packs its lines tightly together, so it reads cramped. The lines should have visible space between them, without spreading too far apart, so the text is easier to read.

Today the JailQuestion constructor builds lblJailChoices_ and lblJailThrows_ as plain Label widgets with word wrap on. The wrapped lines therefore sit at the font's natural line height with no extra leading. That is why multi-line choices text looks packed. The project has a LeadedLabel in ui/toolkit/leaded_label.h, which probably adds space between wrapped lines. I'll construct both labels as LeadedLabel instead of adding per-label spacing hacks here. The named() wrapper, word wrap and alignment calls stay as they are. I still need to check that LeadedLabel is a subclass of Label, so that control<ui::Label> lookups by name and any layout code sizing these labels keep working.

The test should send a player to jail, fetch lblJailChoices, and check a few things. It first confirms that a plain QLabel with the same text, font and width wraps to at least two lines. Then it asserts that the real label's height is at least that plain height plus a quarter line, and at most double it.